KvSDKEngUninit currently tears down every device, worker joins and VEXO settings restore included, while it holds the library lock exclusively, and it does so one device at a time. A single slow device stalls every other thread's export calls until it finishes, and several slow devices add their delays together. Uninit should hold up only its own caller, and devices should be released side by side.

Today CEngine's destructor stops the dispatcher and then runs RemoveAllFromTail on m_listDevices. EngUninit takes the exclusive lock, clears discoveryList and deletes pEngine without releasing the lock first. Each device destructor waits for its worker and may restore settings, so all of that runs serially under the lock. EngInit also opens devices under the exclusive lock. The fix is to detach everything from the shared state under the lock and release it after the lock is dropped. So I give CEngine a StopAndHandOver that joins the dispatcher first, so it never touches a released device, then moves the devices from the tail into a caller's list. The destructor reuses it and passes the result to ReleaseDevices. Removing from the tail keeps the old tail-first order within the engine. The lock comment on CLibraryState needs updating too.

I keep the destructor working on its own instead of making the engine only ever hand its devices over, because other paths probably still delete an engine directly. Once the lock is released, other threads may create a fresh engine with no devices, and that is fine. Tests should check that Uninit with a slow device does not block a concurrent SetEffect, that devices are released once with the dispatcher already joined, and that a second Uninit with no engine still succeeds.